The GTK shell's test hooks have no way for a test to check what a command touching the web view actually gets when it runs on the main thread. Tests need a hook that reports whether a real WebKit view is handed over, whether that code runs on the main thread, and the view's current URI. Without it, regressions in main-thread dispatch go unnoticed.

Right now run_test_command answers hooks such as the delayed answer and test_drop. None of them reach the native view. The Call already carries a webview with a with_native_view method that posts a callback to the main thread with the native pointer. So the new hook should go through that path, not grab the view directly. That way it exercises the same dispatch that real view commands use. Inside the callback I build an object. It records whether the pointer is non-null and passes WEBKIT_IS_WEB_VIEW, records platform::is_main_thread(), and holds the URI from webkit_web_view_get_uri, or null when there is no view or no URI.

The resolver has to be copied into the lambda, because the call itself won't outlive the post. with_native_view returns a bool. If it reports the post failed, I reject with "The main thread has stopped." so the test never hangs. This needs the webkit2 header and platform/main_thread.hpp. A test should check that view and mainThread are both true, and that uri is either a string or null.